Resolving a drift event does not line up with what the user actually reviewed. "take_from_disk" accepts whatever the file holds at the moment of resolving, so later edits that were never shown get accepted silently. "keep_current" just closes the event, so anything that happened to the file while the event was open stays unrecorded until the file changes again. One example is a deleted file that has since been recreated.

Resolving should apply exactly the change the event showed. Any difference since then should be recorded and announced straight away. The drift diff should also say when the change was detected.

Today `mark_drift_resolved` does two different things depending on the resolution. For `kTakeFromDisk` it first calls `disk_content_for`, which looks up the event and item under the lock, releases the lock and reads the file. It then takes the lock again, opens a transaction, writes that disk snapshot (hash, size, text) into the inventory row and closes the event. If the file can no longer be read, it falls back to the content captured with the event. For `kKeepCurrent` it only closes the event. Neither path ever looks at whether the file moved on after the event was raised. The watcher keeps a single open event per item, so a second change made while that event waits, such as a recreate after a deletion, is folded into nothing. Once the event is closed, nobody reports that change.

The fix has two parts. First, taking from disk should take the event's own captured content: `new_hash`, `new_text` and `new_too_large`. For the size I can keep the row's `size_bytes`, because the row is not written while its event is open. That is probably what the reworked own-write handling elsewhere now guarantees, since it leaves items with an open outside event alone. That way the user gets exactly what the diff showed. A deletion takes nothing, and neither does an event whose item has vanished. Second, after the transaction commits and outside the lock, I look at the file once more. If it differs from what the row now holds, I run `check_inventory_items` for that one item and emit `kDriftRecordedEvent` with the resulting events. The check is skipped in two cases: the file still matches `content_hash`, or it is still gone after a resolved deletion.

The existing code points toward keeping the disk read and doing everything in one locked pass. That would either accept unreviewed content again or mean file I/O while holding the database lock, which the old code deliberately avoided. So the event, the closing and the re-fetched item are all handled inside one transaction. That also fixes the old split where the event was looked up once before the lock and again inside it. The re-read happens afterwards with the lock released. If the file changes between commit and re-read, the watcher still sees it. If the re-read throws, I log it with `log::warn` under `kDriftLogTarget` and let the resolution stand, because the next change or refresh will pick it up.

There are a few edge cases. An unknown or already closed event should change nothing and still succeed, so it never brings old content back. An item that is no longer included is not rechecked. An unreadable observation (`seen` empty) is left alone. I switch the lookups to `find_tracked_item` so I get the tracked view of the item. The re-fetched item is read inside the transaction after the write, so its hash is the one to compare against.

The signature gains an `AppHandle&` so that it can emit. The command registration and any other callers need updating, and `log.h` plus a `fs` alias come in. `DriftDiff` also gains `detected_at` from the event, so its definition and whatever serializes it need a look.

Tests should cover the following. Resolving a deletion with `keep_current` while the file has already been recreated leaves a "modified" event open immediately, carrying the recreated text. Taking from disk after a further edit writes the event's content and records the further edit as a new event. Resolving a deletion while the file is still gone raises nothing. Resolving an unknown or closed event succeeds without touching anything. The watcher test that relied on writing again after resolving needs adjusting to expect the immediate event.